The print benchmark only reports wall-clock milliseconds for a job, plus how far resident memory rose. Now that the print job draws the next page on another thread while the printer (or Qt's PDF engine) takes the current sheet, wall time alone no longer shows how much work the job does. It can't tell overlap apart from real savings. The benchmark should also report the processor time the job uses, measured over the same span, so both figures can be compared per run.

Right now the dialog hook stamps m_Answered with the steady clock when it hands back its printer choice. After the job, main prints the elapsed milliseconds and the rise of PeakKilobytes() over the level before the job. The print job now draws a page ahead on a std::async thread while the current sheet goes to the printer, and CQtPrinter now converts each band to RGB32 before Qt compresses it. So the wall time can fall while total work stays flat or even grows. I want the process's CPU time next to it. I'll take it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which sums over all threads and so includes the drawing thread. Per-thread CPU time would miss that thread, and std::clock is less direct about what it measures. The snapshot goes in the same spot as m_Answered, stored as m_fAnsweredCpu, so the two numbers cover the same interval. That interval excludes document loading and dialog setup.

The output changes from "ms" to "ms cpu" on the first line, with the memory line unchanged. Anything that parses this output probably needs a look. The header comment should state the new line format and that memory is in kilobytes. A check should confirm that the first line now holds two numbers. It should also confirm that, with the drawing thread active, CPU time can exceed wall time on a multi-page job, which is the overlap this is meant to show.